Every results writer allocates its full one-megabyte buffer as soon as it is constructed, even though most writers, such as those for a small file's rows, only ever write a few kilobytes. That cost shows up on short counts and for short-lived writers. The writer should start with a much smaller buffer and move to full-size buffers only once it has actually filled the first one. Output must stay byte-for-byte the same, including lines longer than any buffer and lines that outgrow the small buffer but fit a full one.

Right now the constructor allocates m_buffer at bufferSize plus copyBlock, and every room check compares against bufferSize minus packedBytes(). handOver() creates spares lazily, up to buffersInFlight of them, and after each write the next spare becomes the filling buffer. So a writer that never hands over still pays for the full first megabyte. I'll start with firstBufferSize, which is 64 KiB, keep the capacity in m_bufferCapacity, and compute room() from packingEnd() minus packingPlace(). That way every check follows whatever buffer is currently filling.

The tricky part is handing over the small buffer. It can't go back to m_spares, because spares are assumed to be full-size and it would come back to be filled as if it were full-size. So the first handover posts the write with nullptr as its return buffer and parks the small buffer in m_firstBuffer. It must live until the writer is destroyed, because the write thread probably still reads from it. Capacity then switches to bufferSize. Because the small buffer never returns, one extra full buffer is needed: the limit becomes buffersInFlight + 1, and the counter is renamed to m_fullBuffersMade. flush() and the constructor must pack with m_bufferCapacity, not bufferSize.

The long-line paths in writeRowSlowly and addLine used to ask whether the line fits in bufferSize after a handover. Now they should ask whether it fits in room(). A line of 100 KiB overflows the first buffer, and after the handover it fits in a full buffer, so it must be packed normally instead of written as a long line. The tests should pin down these cases: a line longer than any buffer; a first row past the first buffer; one after a short row; one that overflows only once the writer is already on full buffers; and the same cases through addLine, all compared against the expected bytes.